Two warnings describe a slip surface touching the end of an initiation or termination range, and each builds the same sentence independently. One is for the search's own critical surface. The other is for the refined surface. Their wording and unit handling can drift apart. The refinement side also keeps its own number formatter. I want both warnings to describe where the range end was met in one consistent way, so they always read alike and a future wording fix applies to both.

Today `Assessor::range_ends` builds its warning inline from `RangeEndMet`: the range name, x, side, low and high. It uses `fixed(..., 2)` and a private `unit()` helper that prepends a space to `r_.length_unit` when that is non-empty. In another file, `warn_at_range_ends` builds the same middle phrase for the refined surface. It uses its own `fixed(double)` wrapper over `snprintf` with "%.2f" and a locally computed unit string. The two copies currently agree, but only by coincidence of duplication.

I'll move the shared phrase into one free function, `range_end_text(met, length_unit)`, declared next to `range_ends_met`. It returns the text from "meets its" through the closing parenthesis. Each caller then keeps only its own subject ("The most critical surface of the search" plus the name, or "The refined surface") and its own advice after the colon. That way the subject and the advice stay distinct, and only the factual part is unified. Passing the unit string instead of `Results` keeps the function usable by both. Once the refinement file no longer calls its local `fixed` or `snprintf`, both it and the `<cstdio>` include can go. I should confirm nothing else in that file still uses them. An empty unit must still produce no trailing space. Tests should check the exact text of both warnings, with and without a unit.